When the operating system's package manager installs updates for this program, the apps page still offers an Update button, counts the update on the apps button's badge, and downloads the package, only to say afterwards that it cannot be installed from here. That wastes bandwidth and confuses users. Instead, on such systems the page should offer no update, show no badge and download nothing. Once updates have been checked, it should simply say that updates are installed by the system's package manager. Where the program installs its own packages, download-and-restart should keep working as before.

Today VeskAppsPage::updateOffered() is true whenever an offer for this program exists. runCheck sets the badge to the count of other updates plus one for that offer. runUpdate downloads the package and only then branches. Where the updater installs packages, it applies the package with a restart. Otherwise it sets m_packageNote to "Downloaded and checked. Updates are installed by this system's package manager." and emits it as a message. So on a package-manager system the user sees an Update button and a badge, and the download happens anyway. The background check on the button also downloads: the existing test expects vesk_updates/videos-491600.zip to appear even when installs is false.

The cause is that being offered and being installable are treated as one thing. My plan is for the page to go through the updater's actionable(m_selfUpdate), so updateOffered() means "an offer this program installs itself". The badge comes from updater->countWith(offer) rather than adding one by hand. I'd rather put the decision in the updater than scatter installsPackages() checks across the page and the button. Both need the same answer, and the background check is not the page's code. The updater side of this (actionable, countWith, and whether checkForUpdates skips the download) is probably in the updater's files, and I'll need to look there.

The note moves too. It no longer appears after a download; runCheck sets it once the check ends, empty when the program installs packages and the plain "Updates are installed by this system's package manager." otherwise. runUpdate returns early unless updateOffered(), so a stray update() call on such a system does nothing. Its tail then only has two outcomes: an empty package gives the connection message, and anything else is applied. Because the page sets the note but never emits it as a message, nothing pops up.

For edge cases, runUpdate still dereferences m_selfUpdate for isSelf(). That is fine only if actionable returns nothing for an empty offer, so I'll confirm that. The server in the tests outlives each test, so any check for package requests has to count only requests made after the test starts. The updates directory may not exist at all, or may exist but be empty; both count as nothing downloaded.

The tests change accordingly. The page tests that exercise offers and downloads now set installs to true explicitly. The "downloaded" row of updateDownloadsWithProgress now expects no message, one started process and one exit, because the package is applied with a restart. The failure row keeps its message and starts nothing. buttonChecksOnceAndOffersRestart loses its data rows and the installs-false branch and always runs with installs true.

A new test, packageManagersUpdatesAreLeftToIt, covers the other side. It sets installs to false and awaits the updater's check with a button, using an await helper I'll include. It then asserts the badge stays at zero and the page offers no update. It checks the page shows the exact note, and that update() neither starts downloading nor raises the badge. Finally it asserts that no ".zip" path was requested since the test began and that vesk_updates is missing or empty.